The surface archive decoder takes the reader's entry list and buffers by value and consumes them. A reader that decodes many documents therefore has to reallocate its scratch for every one. Decoding should leave those buffers with the caller so they can be reused for the next document.

Today `assemble` takes `entries` and `buffers` by value. Midway it clears them: `entries`, `triangle_values`, `cell_runs`, `fields` and `cell_areas` are set to empty. `gather` takes the values buffer by value. When the runs tile it in order, `gather` shrinks that buffer and returns it as the column. So the reader's scratch is consumed by every decode, and the reader has to grow fresh vectors for the next document. I want the reader to keep its buffers. `gather` will take a const reference and always copy each run's cells into one allocation sized to their total, with NaN for a run that is not an array. `assemble` will take the buffers by const reference and the entry list by reference. It still moves the ids out, but the list itself stays with the caller. The explicit clears go away.

Since every column is now copied, each one should be allocated once at its final size. For triangle values, I first sum the cell-run lengths over the array entries and reserve that. For the fields string, I reserve its length from the buffer's fields plus each id and a few bytes; escapes may exceed this, which is acceptable. The tiling fast path is given up on purpose: reusing the scratch is worth more than skipping one copy. The caller probably needs a look to make sure it passes its buffers by reference and does not read the moved-from ids. A test should decode two documents in a row with the same reader. It should pin down that the second result is correct and that the values column matches both when the runs tile and when a NaN run is present.